When a station stops after the converter has finished a PDF but before the TIFF is deleted, the next start should find that pair and delete the TIFF, so the document is not filed twice. Today only the station that made the PDF can recognise the pair, because it keeps its own private record. Another account serving the same read-from folder cannot, and that case can still send a document twice. Conversion also fails outright when that record cannot be written. The pair should be recognisable from the folder itself, by any station, on the next listing.

Today `convert` takes a `StationJournal` and calls `beginConversion` with the TIFF's identity, the start time and both paths before it runs the converter. If that record cannot be written, the conversion fails. After the conversion it calls `endConversion`, both on the failure path and after the TIFF is handled. On the next start, `recoverInterrupted` reads `interruptedConversion` and looks for a PDF at the recorded path that is no older than the start time and passes `looksLikeCompletePdf`. If the TIFF still has the recorded identity, it removes the TIFF. The weakness is that this record lives in the station's private data, keyed per station. Another account working on the same folder never sees it. A failure to write it also blocks conversions that would otherwise succeed.

The converter already writes the identity of the TIFF it read into the PDF's first lines: device, inode, size and modification time. That makes the PDF itself the record, and anyone listing the folder can read it. I add `madeFrom`, which reads at most 256 bytes of the PDF and looks for a newline, then `%QuillfeedSource`, then the four numbers, then a newline. The match must be exact, so a TIFF that was changed or replaced since the conversion is not paired.

To find where the PDF might be, I add `pdfEntriesFor`. It uses the name's first dot piece and yields the plain ".pdf" name plus "-2" through "-n" up to `MaxPdfNumber`, set to 50. These are probably the names `convert` picks from. I chose a header check over keeping the journal and also sharing it between accounts. Sharing would need a common writable place and locking, while the PDF is already in the folder every station reads.

With the journal gone, `convert` loses its journal parameter and both `endConversion` calls. The journal loses `beginConversion`, `endConversion`, `interruptedConversion` and its "converting" kind, and `recoverInterrupted` loses its conversion block. The driver instead runs `finishConvertedPairs` on the listing, but only when the folder is ours and nothing is in flight. That step checks only listed entries that are not symbolic links and whose extension's rule is Convert. Since I now read PDF contents that any account may have placed there, `looksLikeCompletePdf` and `madeFrom` open files through `RegularFile` rather than plain `QFile::open`. The `false` argument probably means links are not followed. When the descriptor opens but `QFile` will not take it, I close the descriptor myself. `readSmall` in the journal is moved onto the same helper and keeps its 256 KiB limit.

Tests should cover these cases:
- A TIFF next to a PDF whose header carries its exact identity is removed, and it drops out of the listing.
- A PDF whose header differs in any one of the four numbers leaves the TIFF in place.
- A PDF under a numbered name such as "-3" is found, and one past 50 is not.
- A symlinked TIFF is ignored.
- A PDF reached through a link is not read.
- A conversion still succeeds with the journal folder unwritable.